Command groups can only write the project's tree file by reaching through the tree view, e.g. ed_.Tree()->SaveProject(...). The window, not the view, should own the project and its loading and saving. The groups should save the tree, with or without forcing an overwrite, through the editor context.

Today the tree view (TVaveDataBase) holds the TProject. The window reads title, directory, modified and locked state through tree_->Project(), and loads via tree_->LoadProject. TDiskChangeCommands writes the tree with ed_.Tree()->SaveProject, passing Overwrite::Always in some places and relying on the default elsewhere. That ties TDiskChangeCommands to the view widget. I am moving ownership of the project into the window as a unique_ptr that the view receives by reference. The window then deletes tree_ explicitly in its destructor, so the view is gone before the project it shows.

The context interface therefore needs a save entry point. It should be pure virtual, take a TProjectTree::TreeOverwrite, and report failure as false. I add a non-virtual overload that defaults to IfUnchanged, which is probably what the view's SaveProject() defaulted to; I should check that. That requires including ProjectTree.h here. In the window I must re-expose the overload with a using-declaration, because the override hides it. I am keeping a single virtual with a convenience wrapper rather than two virtuals. Tests should confirm that the disk-change paths still force an overwrite where they did before, and that a plain save still refuses to overwrite a tree file that changed on disk.